The shell has no way to show the game list or the statistics reports. Their dialogs cannot be reached from the main window's commands. The report commands need to be wired up next to opening, colour, clipboard and search. The database also needs a place to hook its "Select" action.

Today the MainWindow constructor registers the opening, colour and clipboard command groups. It then builds SearchCommands and hooks up directory search. Nothing registers the game list or the reports, so those menu entries have no owner. I'll add a registration function in a new statistics_commands header. Unlike the opening and colour groups, whose registration returns nothing the window keeps, this one returns a shared_ptr that I store in statistics_. That matches how directorySearch_ is held. The window can then hand it out through a Statistics() accessor, where the database sets its "Select" hook. I'm also adding a selectPlayer std::function so Edit Header's "Players" can open the Select Player form.

The Qt platform must map ReportListDialog, ReportTextDialog and SelectPlayerDialog to widgets, or RunDialog won't find them. Registration has to run before anything calls Statistics(). A null statistics_ would be a crash, so a test should check that the accessor is valid right after construction. Tests should also cover that the report commands are registered and that selectPlayer being unset is handled where it is called.